The extra stage (stage 6) has no end-to-end coverage. Nothing checks that a player can actually play it from set-up through the boss's destruction and land on the post-stage scene. A headless test is wanted that drives a simple scripted player through the whole fight. It should confirm that the boss dies after using several attack phases, that the player scores, that the boss body measures 0 by 0, and that the stage plays its own music track.

The existing tests in this file stop at loading: LogionLoadTest checks that a set gets its start and cuts its images. Nothing runs stage 6 to completion. The StageDataTest fixture already offers an onFrame hook, headless key setting, logging, and collectLog. So I can script a player that fires with C and steers Left/Right toward the x of whichever of bossParts 0 through 4 is lowest, with a 4-pixel dead zone so it doesn't jitter. The fight is long, with 4000 hit points that regenerate. A scripted player will take damage, so I pick shipFrame 7 for the strong frame. Whenever playerHp drops below half of playerMaxHp I refill it and count the refill. Turning damage off entirely would hide whether the player is really hit, so asserting topUps > 0 proves the hits still land.

After stageScene returns, the test should pin these down: currentScene is 3, bossHp is at most zero, and bossAlive is 0. At least four distinct bossPhase values should have been seen, and the score should be positive. bossImageWidth and bossImageHeight should both be 0, since there is no body picture. The first entry of musicPlayed should equal musicFileNames[9], which I assume is the extra stage's track; that index is worth confirming. I use a fresh anonymous namespace and its own fixture name so it stays separate from the load tests.